Parameter changes are handled on a hot path: hosts can send many automation updates per block, and each one pays more than it needs to. Finding the route for an ID goes through a general-purpose map that divides by its bucket count and follows a node. Engine parameters then pass through a dispatch switch even when the change only writes a single value. A pending preset-change request is written again on every change. Each update should do as little work as possible, while every parameter still reaches the same destination and preset-change requests still register.

Today the processor keeps two lookups. `parameterRoutes` is keyed by the ID string. `routesByIdText`, a `std::unordered_map<const void*, ParameterRoute>`, is keyed by the address of the ID's character data, so a string that shares the parameter's text finds its route without hashing or comparing characters. `routeFor` tries the address map first and falls back to the string map. In `parameterChanged`, an engine-owned route goes to `mainEngine->setParameter`, which switches on the owner and calls something like `setParameterAt` on the right block. Outside the locked message thread, the code also stores true into `presetChangeRequested` on every change, even when it is already set.

The address map is the costly part of the fast path. The key is only a pointer, yet the standard map still does a modulo by its bucket count and a node dereference. The set of keys is fixed once the parameters are created, so I can build a flat open-addressing table in the constructor. I size it as a power of two, starting at 2 and doubling until it holds at least twice the parameter count, so it is never more than half full. Fibonacci hashing multiplies the address by 0x9e3779b97f4a7c15 and keeps the top bits by shifting by 64 minus the table's bit count. Linear probing with the mask handles collisions. A lookup is then a multiply, a shift and usually one compare. I prefer this over tuning the map's load factor or switching to another node-based container, since a pointer key does not need either.

Edge cases. The shift member defaults to 64, which would be undefined if used, so the find function returns nullptr when the table is empty and never hashes in that state. Because the table is at most half full, every probe ends at an empty slot, so both insert and find terminate. Inserting the same address twice overwrites the entry instead of duplicating it. A string with equal text but its own buffer misses the table and still resolves through `parameterRoutes`, as before.

For engine parameters, the engine's `findParameterRoute` can put the address of the plain value into the route for the eq, amp, master and ducker blocks, using `valueAt`. This is sound because those blocks are members of the engine and live as long as it. Taking those addresses means the function can no longer be const, so the header declaration changes too. `master_lim` gets no address, so `storeDirectly` has to return false for it and it keeps going through the switch. `setParameter` tries the direct store first, so callers that reach it by other paths benefit as well. I still need to check that `setParameterAt` on those blocks does nothing beyond storing the value. Otherwise a direct store would skip that work.

For the preset flag, I load it first and store only when it is still false. This avoids a write per automation event while a request is pending, and a new request is still recorded.

Tests should check that every parameter's ID resolves through the address table to the same route as `parameterRoutes`, including with enough parameters to force probing and wraparound. A copied ID with a separate buffer should still route correctly. Engine values should change after `parameterChanged`, `master_lim` should still toggle the limiter, and a preset-change request made off the message thread should still be picked up.